The field indices of the Path Thru, Mark Logo, Mark Text and Mark 2D parameter strings are each declared inside a geometry header. Code outside geometry that needs them has no neutral place to get them. The positions should be defined once at the model level, and geometry code should keep using the same short names.

Right now this header declares its own PathThruField enum with PATH_FIELD_X, PATH_FIELD_Y, PATH_FIELD_W and PATH_FIELD_Z set to 0 through 3. The Mark Logo, Mark Text and Mark 2D geometry headers each do the same for their own fields. These indices describe how a parameter string is laid out, which is model knowledge. Any non-geometry code that wants them would have to include a geometry header or copy the numbers. I am moving all four enums into model/mark_fields.h under the model namespace.

In each geometry header I replace the local enum with a `using enum model::PathThruField` (and the matching line for the other three). That way the existing unqualified uses like PATH_FIELD_X still compile without touching every call site. The alternative is to qualify every use, which is noisier and has no real benefit. `using enum` requires C++20, so the project's language standard needs a check. The new model enums must keep exactly the same values. The move also turns the enumerators of all four enums into declarations brought in from model, so nothing should redefine them locally. A test should confirm that each enumerator's value is unchanged, for example that PATH_FIELD_Z is 3 and that TEXT_FIELD_NO_MARK is 14.